When the Studio preview starts on a large photo, nothing shows until the picture has been fully prepared. The picture is decoded and scaled for the show's largest size before the first frame appears, so opening the preview feels slow. I want the first picture to come up almost at once in a quicker, lower-resolution version, placed exactly where the full picture will be. The full-quality frame should then take its place as soon as it is ready. A show whose player draws pictures at their own size must keep today's behaviour.

Right now ShowPreview::Start asks PreviewPictures::Frame for the first picture, and nothing is on screen until it returns. Frame prepares the manifest's picture with the manifest's own options, so a large JPEG is decoded for the show's biggest size, often the whole screen. The frame is then drawn onto the background through show::DrawPlacedPicture and cached, keeping at most three frames. All of that work sits in front of the preview's first moment.

My plan is to split the preparing and drawing out of Frame into a private Compose. It will take the options and the scratch path, so the same code can build a quick variant with MaxSize capped at half the screen on each side, and never above the manifest's own MaxSize. With half the size, a JPEG decodes at a smaller scale, and the player enlarges the draft into the same placement. The draft is not cached and it writes to a separate scratch name, so it cannot collide with the real frame's converted file. I return nothing in two cases. First, when the header neither resizes nor stretches, because a smaller picture would then be placed differently. Second, when the capped size equals the largest size anyway, because the draft would be no quicker. I build this on the existing DrawPlacedPicture path rather than downscaling the finished frame, since the whole point is to skip the expensive decode. ShowPreview gets a draft flag in Start, a draft_ member, ShowingDraft, and ReplaceDraft to swap in the real Frame once a worker has made it. The Start body, ReplaceDraft, and the caller in the window that schedules that worker and clears the draft when an effect moves on still need writing and a careful look.

The test should check the cases: the default settings, stretch with a caption, and a max_size of 40x30 all yield a draft on a 48 by 36 screen. resize = no and max_size = 20x15 yield none. Where a draft exists, it should have the frame's dimensions and stay close to it on average per channel.